Nothing checks what happens when a player presses F10 inside a level and confirms the quit question. Choosing Yes should end the whole program straight from the level, with the level shutting itself down cleanly, exit status 0 and no errors logged. We want a campaign-flow test that exercises this path so it cannot regress unnoticed.

The campaign flow tests already drive the game from the title screen. They can start a mission with TestMission, step through the load screen and intro video with space and Escape, and confirm questions with Return. The quit-from-level path is not covered. Quitting from the title is covered through QuitFromTitle, but ending the program while a level is running is a different teardown. The level has to unwind its own state before the process exits. If that unwinding goes wrong, the process could crash, hang, or exit non-zero, and nothing would catch it.

I'll add a test that goes to the town with TestMission('town'). It waits for the load screen, presses space until the screen leaves, skips the video with Escape until the load screen returns, and presses space until play is shown. Then it presses F10 until QuestionShown and answers with Return. The test should pin two things. WaitForExit on game_pid_ must return 0, and ExpectNoErrors must pass, so an unclean teardown fails the test even if the exit code happens to be zero. The tries are capped at 5 for the last three steps so a missing screen fails quickly.